The running copy's channel accepts every caller and keeps each one until its whole message arrives. A flood of connections can therefore use up the process's file handles, and with them the display connection, or eat the window's time. A caller that connects and then says nothing holds its place forever. The window should never wait on callers: take a few at once, hang up on the rest as they come, and drop anyone silent for more than a few seconds. Separately, when another user holds the folder's channel name on Linux, a later start should learn this at once instead of retrying until its deadline.

Today each accepted connection becomes a TCopyCall that is a child of the listener. It lives until it has read a framed message and answered, and then HangUp ends it. On Linux the accept loop checks only PeerIsThisUser. On the QLocalServer path nothing is checked at all. There is no cap on how many calls exist and no clock on how long one may stay silent. A later start sends its message at once, so a call that lasts more than a moment, or many calls at once, is not our program. Yet each one costs a descriptor and a notifier.

I want a limit on live calls, checked as each connection arrives. The listener can count its children that are TCopyCalls rather than keep a separate counter that could drift. One subtlety is that "alive" must not mean "still a child". TLocalCall's hang-up only calls disconnectFromServer, and the object goes later with the disconnection, so a hung-up call can linger as a child and would wrongly take room. So I make HangUp a non-virtual method in the base class. It sets an FGone flag and then calls a new virtual End, which the socket and local calls implement as before. Calls() counts only those that are Live. When there is no room, Linux closes the accepted descriptor, and the local path aborts the socket and deleteLaters it. Accepting and then dropping drains the pending queue instead of letting it fill.

For silence, each call records when it started, and one QTimer on the listener sweeps every SilenceMs/2. It hangs up on calls that have not heard their whole message and started at or before Now minus SilenceMs. I choose one sweep over a timer per call for two reasons: it adds fewer objects under a flood, and it lets time come from an injectable TClock. A test can then move the clock and call DropSilentCalls itself instead of sleeping for seconds. The default clock is a lazily started QElapsedTimer. The call constructors now take a TCopyListener* rather than a QObject*, so they can read Now(). The Linux accept loop casts its parent to the listener for HasRoom and passes it along.

There are edge cases. A call whose message was heard but which Take kept waiting (Take returned false) is never dropped for silence, because FHeard is set. It still counts toward the limit while it stays Live. A call already gone is skipped by the sweep. Checking `FStarted <= Time` means a caller exactly at the limit goes.

On the calling side, CallRunningCopy currently folds a successful connect to a peer owned by another user into Unreached. TOneCopy probably treats that as "nobody listens yet" and keeps trying until its deadline, though that still needs a look. I split this into a new TCallResult value, Stranger. TOneCopy marks itself unreachable and stops at once, since waiting would not change who owns the name. The header's comments on TCopyListener also need updating to describe the new behaviour.

Tests should pin several things. A flood of callers beyond the limit leaves the window answering, and a proper caller still gets through. A silent caller, possibly one that sent part of a frame, is hung up on once the test clock passes the allowance, but not before. On Linux, a listener bound under the channel's address by a different user yields Stranger immediately.